The process-wide setters for the single-instance question, the terminate action and the close handler, and the other global hook setters across the engine, change shared behaviour silently. Nothing records when a hook is installed or cleared. That makes it hard to find out which test or component left a hook in place. Each setter should report when it is set or cleared, under a stable, named identity.

Today SetSingleInstanceQuestion, SetSingleInstanceTerminate and SetSingleInstanceCloseHandler only take the state lock and store the value. Passing nil falls back to the declining question, the immediate exit with code 0, or a refused close. No one can observe these calls. A test that installs a recorder and never clears it leaves that recorder in place, and nothing points back to it. I want every global hook to announce itself. In the implementation each setter calls ReportHookSet before it takes the lock, passing whether the new value is non-nil. I give each hook a named constant in the header next to its setter, so callers and tests can refer to the same identity. I use constants rather than bare strings at each call site so that typos cannot slip in.

The header needs the HookId include. The same treatment goes to the other setters: screen info, settings dialog, clipboard, the wake handler and the rest. Their implementations probably still need the matching report calls added. A test should set each hook, then clear it with nil, and check that two reports arrive with the right identifier and the right set flag.